The cyclic-copy check can wave a copy through even though it never worked out where the target lies. A folder on the way to the target may be one that can be passed through but not listed (mode 0711). Opening it, or stepping up to a parent, can also fail. In all of these cases the check quietly answers "no cycle" and the copy starts. It should do the reverse: refuse to start, and tell the user it cannot tell whether the target lies inside the source, and why.

Today cycleBetween opens the existing part of the target with O_RDONLY | O_DIRECTORY and walks up through ".." with the same flags, comparing each folder with the source by device and inode. A failed open returns Cycle::None. So does a failed fstat: the loop breaks with cycle still None. A failed open of the parent is treated as being at the root. The read access that O_RDONLY asks for also makes the walk fail on a 0711 folder, which can be traversed but not read. That is the common case, and it is exactly the one that gets mistaken for "not inside".

I am switching both opens to O_PATH, which needs only search permission, so a 0711 folder is handled like any other. Any remaining failure becomes a new Cycle::Unknown rather than None, and the header says so. I am not treating Unknown as "probably fine": not knowing where the target lies is no reason to copy. There is one exception. When the initial open fails with ENOTDIR, a file stands in the target's place, so no folder can be made there and the copy will report that itself; that case stays None.

The caller will report Unknown with strerror(errno), so errno has to survive until the return. The cleanup calls to close could overwrite it, so I save and restore errno around them, including when I close a parent that opened but whose fstat failed. Since the loop always leaves folder holding a valid descriptor, the final close no longer needs its guard. The job runner needs an Unknown case that refuses with kStatusCannotStart and names the target, the source folder and the reason. Tests should pin down three things: a 0711 folder between the source and the target is still detected as Inside, a target under a file gives None, and an untraversable folder gives Unknown with a meaningful errno.